When a comparison between two expressions builds a temporary constraint, the constraint class's native constructor computes the difference of the two sides. Today that subtraction always allocates a fresh result, even when the left side is a temporary that dies with the comparison. The in-place reuse that plain arithmetic on dying operands already gets does not reach this path. Large expression-based models pay an extra copy per constraint. The difference should be taken into the dying operand whenever nothing else can observe it, and never when that is not certain.

Today `held_by_stack_alone` accepts an operand only when its reference count is exactly 1, when it is an operand of the call recorded in `running`, and when it sits in the innermost frame's value-stack slot for the instruction. `called_by_interpreter` then walks the native backtrace. It requires one run of this module's frames, then the interpreter's library alone, ending at the evaluation loop. A second run of this module is rejected because its caller would be one of our operators that continues after the call. Inside a comparison, the constructor's `lhs - rhs` fails most of these tests. The running call is the subtraction, not the instruction. The operand is held three times: by the stack slot, the caller's argument tuple and the constructor. The backtrace runs through this module twice, with the constructor's own object in between.

The plan is to let the comparison tell the check, for its duration, which class it is calling, with which tuple, and which three attributes the instance will set. The comparison's call is captured at that point. That is what `Constraining` records in a thread-local. When the running call is a subtraction whose left operand is the tuple's first item and whose right operand is the tuple's third, the check judges against the saved comparison call instead. It then expects a reference count of 3 rather than 1. It also requires that the tuple is held once and not tracked by the collector, so nothing else can reach the operand through it.

The frame walk has to become general. I turn `called_by_interpreter` into `frames_run_through`, which takes an ordered list of address ranges. Each frame must lie in the current run or the next. Reaching the evaluation loop succeeds only if the run is the interpreter's and is the last one. The ordinary case passes mine then python. The nested case passes mine, python, the constructor, python, mine, python. An evaluation-loop frame met in the earlier python run therefore fails, which it should: the constructor must be reached from our comparison through C, not from Python code.

The constructor's ranges need care. I only trust classes whose metatype is exactly `type`, with `object`'s `tp_new`, `PyType_GenericAlloc` and `PyObject_GenericSetAttr`. None of the three state names may be found on the type, since a descriptor or property there could run code. The `__init__` must resolve to native code through `native_method_code`. Its object's ranges are cached by code address in `ranges_holding`, and any allocation failure is treated as no. This is stricter than whitelisting one class by name, but it still lets subclasses through when they add nothing in the way. A Python-level subclass `__init__` fails the native lookup.

The reflected case matters. The tuple's first item may be the comparison's right operand. Then the other operand is released first by the instruction. The header promises a count of references that go before the instruction lets go of its own. So I add a `first_held` output: 2 in the nested case (the tuple's and the constructor's), 0 otherwise. Callers of `held_by_stack_alone` in other files need the new argument and must account for those extra releases. The comparison code that calls the class also has to set up the guard around the call and pass its state names. Both still need a look.

Tests should show that `a + b <= c` on temporaries reuses the left buffer, that a named variable on the left does not, and that the reflected form reports the right `first_held`. They should also show that reuse is refused when the class has a shadowing class attribute, a custom metatype, a Python `__init__`, or a tuple that is shared or GC-tracked. Outside any comparison, plain subtraction must behave exactly as before.